Lookups with keys in no particular order still pay for compares that almost never help. After a find has had to go back to the root, the next key is first compared with the current leaf's outer keys, and only when it has left that leaf does it go to the root at once. With scattered keys that leaf check nearly always fails, so each such lookup wastes one or two key compares. Once scattered access has been noticed, lookups should go straight to the root, and ordered or local access should keep its fast path.

QuickFind tries to reuse the cached path before descending from the root. It first does the checks against the leaf's last entry, then tests whether the leaf's outer keys enclose the key. If they do, it searches the leaf, sets `leafentisright_` and clears `scattered_`. Only when the key has left the leaf does the `scattered_` branch apply. That branch descends from `path_[0].node` and keeps `scattered_` set unless the new path ends at the same depth under the same parent page. So while lookups are scattered, every one of them still pays for the compares with the leaf's outer keys. Those compares are exactly the cost the function's header comment says is the common case for unordered lookups.

I am moving the `scattered_` branch ahead of the leaf-bounds test, so a noticed scattered run goes to the root without any outer-key compares. I keep it after the earlier edge checks that can already return 0. That way a key landing right at the leaf's end is still handled cheaply. The exit condition stays as it is: the flag drops once a descent lands at the same depth under the previous parent. A key that happens to stay in its leaf now also goes through Descend. That still clears `scattered_` because the parent matches, so ordered access recovers after one full descent.

The `leaf_level >= 2` guard stays, so shallow trees are unaffected. Parent identity can only be read before Descend, so I capture `parent` from `path_` before descending. I also extend the header comment to say that noticed scattered lookups go straight to the root. A test should check that random lookups give the same results as before. It should also check that after a scattered run, one in-parent lookup clears the flag and later sequential finds use the leaf fast path again.